The screen dialogs still carry Delphi-style names: classes prefixed with T (TStatIncrease, TFight, TChanko) and capitalised global instance pointers named after the form (StatIncrease, Fight, Chanko). These read like types and clash with the project's C++ naming, where types are nouns describing what they are and variables start lower-case. Readers mistake the globals for classes, and "Fight" hides that it is the bout screen. I want these dialogs and their global instance pointers renamed to match the rest of the codebase. Behaviour, object names, window titles and button wiring must stay exactly as they are.

Right now the bonus-statistic dialog is the class TStatIncrease. A global pointer StatIncrease, initialised to nullptr, refers to its instance. Its constructor, open, onShown, FormActivate, StrengthButtonClick, DoneButtonClick and apply are all qualified with that class name, and the Done button's connect uses a member pointer spelled with it. The bout dialog TFight and the chanko dialog TChanko follow the same pattern. The bout dialog's BonusButtonClick reaches the bonus dialog through the global StatIncrease. The trouble is purely naming. A global called StatIncrease reads like a type, and the T prefix is foreign to the rest of the code.

I'll rename the class to StatIncreaseScreen and the global to statIncreaseScreen, and do the same for BoutScreen/boutScreen and ChankoScreen/chankoScreen. Only names change. setObjectName keeps "StatIncrease", "Fight" and "Chanko", and the window titles stay the same, so anything that looks widgets up by object name keeps working. I considered giving TFight a name like FightScreen, but BoutScreen matches BoutEngine and BoutView, which it already drives. Every use has to move together: qualified member definitions, the &Class::Slot member pointers in connect calls, the header declarations and extern globals, and wherever the globals are created and deleted. The guard `if (statIncreaseScreen)` in BonusButtonClick stays, so a null bonus screen is still skipped. Other call sites probably exist beyond these files and need a search. The test helper that drives a bout through the dialog is renamed to ScreenPlayerBout in the test, so its definition needs the same rename.

No new test is needed. The existing fight-screen test should compile against the new names: it constructs and deletes statIncreaseScreen and boutScreen, clicks Button1–Button4, and compares the screen with BoutEngine. It should then pass unchanged, which confirms the bout still records identically.